When the post editor is destroyed or given a different posting dataset, it clears the dataset's own after-post handler, so that behaviour is lost. Moving through the view also leaves an unsaved posting edit behind. The original handler should come back, and pending edits should be saved before moving.

Right now setPostDataset captures the dataset's existing afterPost in a lambda, calls it, and then runs afterPost. On detach, and in the destructor, it sets afterPost to nullptr. So the original handler is only held inside the lambda and cannot be put back. I'll keep it in a member, previousAfterPost_, and have the lambda call through that member. Then both the destructor and setPostDataset can restore it. The member must be reset before I read the new dataset's handler, so a handler from the old dataset never leaks onto the new one.

In moveView, if post_ is in Edit or Insert, I'll call post() first and stay put if it refuses. While in the header, I'll also make choose take the lookup dataset as a parameter. Today it infers the dataset by comparing the form pointer against LookupCostForm, which is fragile.

Tests should check three things: the original handler still fires after the editor goes away, navigation saves pending edits, and a refused post keeps the position.